While a program or setting is being sent to the sign, the main window stays fully live. The user can start a second exchange from a menu, edit or save the program being sent, change the display names or style, or close the window in the middle of the transfer. The preview also keeps playing. All of this can corrupt or abandon the send. While any send is running, the window should refuse other exchanges and program changes and should not close. Afterwards, everything should come back as it was, with the program's first item shown.

Today the "send" button handler calls `m_hooks.send(kind)` directly. The brightness, opening-hours and set-time menu entries call their hooks the same way. The link waits for the sign while keeping events flowing, so the window stays responsive under these calls. Nothing stops a second menu exchange, or a click on `btn11`–`btn13`. Nothing stops edits in the editor, a save, or a change of names, style or skin. `closeEvent` would tear the window down underneath a send still on the stack. `updateHookedControls` only looks at whether hooks and windows exist. `showPrograms` enables the programs area outright, so the controls have no notion of "busy".

I want one entry point that wraps every send sequence. It stops the preview through `showPreview(m_director.stop())` and marks the form as sending. It refreshes the controls, runs the sequence, clears the mark and refreshes again. A second call while one is running, or a call with an empty function, does nothing. That guards against re-entry from anything still reachable. The menu lambdas pass the hook itself. The send button wraps `m_hooks.send(kind)` in a lambda after the existing null check. `closeEvent` ignores the event while the mark is set. It also needs to be public, next to `openFaq`, which moves out of private, so the code that owns the send sequences can use them.

I keep the busy state in a flag that `updateHookedControls` reads. I prefer that to disabling the central widget or raising a modal progress dialog. The log and the about window should stay usable during a send, and so does the "Times" popup entry, which keeps depending only on `m_hooks.dateWindow`. A blanket disable, or a modal dialog, would either cover too much or fight with the dialogs the send shows itself. So each menu entry in `updateHookedControls` is ANDed with idle, except about and log. The save action has to become a member (`m_saveMenu`) so it can be disabled. The editor and the three buttons are disabled as a group. The programs area needs care. It was enabled by `showPrograms`, and restoring it blindly would enable it before any program exists. So `showPrograms` now records that the area was shown, and the area's enabled state becomes idle AND shown.

After the sequence ends, the menu sends select the normal program. So if the programs area was shown, I call `showPrograms` again. Then, if there is a duty mode and the selected list has committed items, I select item 0 so the first item is displayed. An empty program just skips the selection. The date window hook now also calls `m_programs->refresh()` afterwards, since it can change what the list shows.

The display selection also shifts. The hook no longer returns a list of families for `Ttpform` to apply. The selection window settles the displays of the run itself on "OK". So `chooseDisplays` just calls it, and the form stops setting `DisplaysChosen` in both that branch and the fallback branch. I still need to check that the fallback's `m_state->chooseDisplays` sets that flag itself, or the fallback loses it. Alongside this, the step dialogs (`TtimeForm`, `TnewTime`, `TfrmNewBright`) take their form or chooser by reference instead of building one from a settings path. `SendWorkflow` gains a long-lived `BrightnessChooser` whose kind is set per send. That way the state lives with whoever runs the send, not with a dialog.

Tests should pin down the following. During a sequence, the send-related menus, the save menu, the buttons, the editor and the programs area are disabled, while the about and log menus keep their state. A close event during the sequence is ignored. A nested `runSend` call does not run. Afterwards, the programs area comes back enabled only if it was shown before. With committed items, item 0 of the duty mode is selected. Without them, nothing is selected.